The league table text dump still labels school columns with old placeholder names such as FileFlag, FoundedYear, TicketIndex, BasePrice, PriceMultiple1–3, PriceFraction, PriceFromIndex and UndergraduateAverage. It labels the player hometown column HomeTown. The school and player record definitions are being reduced to one meaningful name per slot, and raw record access now has to state how values are encoded. The dump should keep building against those records and print the descriptive stadium, ticket-price, grade-count and high-school headings. The values in each column must not change.

Today the table dump builds its school columns from a list of ELM_COLUMN entries. Several of those entries use names that were only aliases in SchoolRecord. FileFlag and Surface both sit at 3, and FoundedYear and StadiumOpened both sit at 4. TicketIndex is the same slot as TicketMarketValue at 11. BasePrice and EndZonePrice are both 13, and the six ints 13 through 18 carry two sets of names. UndergraduateAverage and GradeCount are both 141. SchoolRecord is dropping the placeholder names and keeping the descriptive ones, so the old list would no longer compile. The player list likewise refers to HomeTown, and the player record now calls that slot HighSchool.

I map each old entry to the name at the same index. FileFlag becomes Surface, FoundedYear becomes StadiumOpened, and TicketIndex becomes TicketMarketValue. BasePrice becomes EndZonePrice, and PriceMultiple1–3 become UpperDeckPrice, AlumniSectionPrice and PremiumSidelinePrice. PriceFraction becomes StudentSectionPrice, PriceFromIndex becomes LuxuryBoxPrice, and UndergraduateAverage becomes GradeCount. The order and the indices stay as they are, so each column reads the same int as before. Only the heading text changes, probably because ELM_COLUMN turns the enum name into a string. Anyone parsing the dump by column name will see the new headings. I also put one entry per line, because the new names no longer fit three to a line.

The second need comes from the record base. Raw access is now written as raw(i, RecordCodec::kPass), which makes each caller say whether it wants the stored value as-is. The dump is a diagnostic view of stored ints, so passing them through unchanged is right everywhere here. That covers the generic RecordTable lambda and both raw loops in ScheduleTable, the named columns and the leftover unnamed ones. For the mail table, the loop copies header mail slots into MailEntry objects through entry.v directly. I switch it to the ints(RecordCodec::kPass) view, so it no longer depends on the public array and stays consistent with the other readers. That needs the record_codec header included here.

I considered an overload of raw that takes no codec and defaults to pass-through. It would keep this file untouched, but it would undo the point of making the encoding explicit at every call. The city and conference readers, and the year-end tests, are being moved to the explicit form for the same reason, so I keep the dump in line with them.

There are some edge cases. The SchoolRecord aliases that shared an index, such as GradeCount and GradeAverage at 141 and 142, mean I must pick the name that actually exists after the rename. I check that GradeCount, not GradeAverage, is the slot the old UndergraduateAverage column read. The ScheduleTable loop over the unnamed ints still walks every index below E::kSize that is not in kNamed, so nothing in that table changes. In the mail table, an empty slot is still skipped when its Type is 0.

A test should pin the school table heading to the new names in the same order, with unchanged values on a fixture league. It should also check that the player table shows HighSchool and that mail rows still match the header's mail slots. The schedule output should stay byte-identical.